For circular and ring cross sections, the stress check is given the wrong size. It gets the depth of an equivalent square of the same area instead of the section's actual outer radius. Stress results for circles and rings should be computed on the real circular geometry, with bars spread over rings. Currently those results are wrong.

Today Fill_SpannungEingabe copies the section type from satz->Querschnittstyp, but always writes the passed-in hoehe into Abmessungen[0]. The remaining dimensions come from the design record's Abmessungen. For a rectangle that is the depth, which is correct. For QS_KREIS, though, the hoehe the section design hands to the checks is the depth of the square of equal area, not a circle dimension. The stress module is told the section is a circle, so it probably reads slot 0 as the outer radius and builds a circle of the wrong size.

I plan to branch on the type and, for QS_KREIS, take satz->Abmessungen[0], the record's outer radius. I don't want to change what hoehe means upstream, because other checks may rely on the square equivalent. The other slots stay as they are. It still needs a look whether rings are covered by QS_KREIS, and whether Fill_RissEingabe has the same issue. A test should compare a circular section's stress input and result against the true radius, and confirm that rectangular sections are unchanged.